When the app runs in loopback mode, where it is served to an ordinary browser instead of a native window, the built-in commands see no window at all and the backend has no way to push events to the page. Commands that query or act on a window fail or return nothing, and anything that relies on events never fires. Browser mode should behave as much like the windowed host as possible: each configured window and its web view should appear to the built-in commands, and events should reach the page while it stays open.

Today `run_loopback` builds a `win32ui::HostBuiltins` with the app and a null event sink. The comment says this plainly: there is no window, and there is no way to push events. The bridge routes built-in commands through `route_builtins` with an environment taken from that object, so every window or web view lookup comes up empty. `serve_connection` also treats every request as a one-shot exchange. It parses the request, hands it to the main thread, writes the answer and loops. Nothing can hold a connection open to carry events.

The windowed host is being moved to a shared `BuiltinHost`. That host is built from `windows_builtin_services(app.handle())` plus the default window icon, takes a publish callback, has windows and web views registered with `add_window` and `add_webview`, and provides its own `route`. I want loopback to use the same structure so the two hosts stop drifting apart. For each window config with `create` set, I make a `win32ui::ConfiguredWindowAccess` from the config and wrap it in a `FillingWebview` under the config's label. The browser tab stands in for both the window and its web view. Opening developer tools has no meaning here, so that callback returns an error saying the browser's own tools serve the view. `Shared` owns these objects in vectors of unique pointers, so the references handed to the builtin host stay valid.

For events, the publish callback forwards `(webview, json)` to an `EventStreams` member in `Shared`. The callback captures a pointer to it, and because `Shared` lives behind a shared pointer that outlives the bridge, this should hold. A long-lived response fits better than polling: the connection thread already blocks per connection, so I can intercept a GET before it reaches the main thread. `classify_event_stream_request` looks at the target and the bridge key. If it accepts, the thread takes over the connection in `serve_event_stream`. If it refuses, the client gets a 403 with `Cache-Control: no-store` and the connection ends. Any other GET continues down the normal path.

`serve_event_stream` opens a stream for "main", sends the event-stream head, and then loops on `take` with a 15-second timeout. An empty result means the wait ran out, so I write the keep-alive line. That is also how a browser that has gone away gets noticed, because the write fails. A null result means the stream was closed from our side, and the loop stops. Otherwise each frame is written, stopping at the first send failure. In every case the stream is closed afterwards so `EventStreams` does not keep a dead subscriber. The connection is never reused after an event stream. Streams are opened only under "main", so events published to other labels probably go nowhere in this mode. That needs a look if more than one window is configured.

The permission check stays on the bridge unchanged. The includes move from the old builtin host header to `builtin_host`, `event_stream`, `win32.builtin_services` and `win32.window_access`, along with `<chrono>` and `<vector>`.

Tests should pin down the following. A GET with a valid key returns the stream head and receives frames published to "main". A wrong key gets a 403 with no-store. A plain asset GET is unaffected. An idle stream gets a keep-alive within the interval. Disconnecting the client releases the stream. Window commands list exactly the configured windows that have `create` set, and the developer tools command returns its error.